Saves and prints that bind a window's number text read it differently from how an entered grid cell is read. A grouped number like "1,500.00", which the save accepts, is refused by the print. A blank inside a number is accepted as joined digits. The refusal message is generic and does not say which value is wrong. Saves and prints should read each number the way its field is read, with its sign, size and scale, and refuse it in the same words.

Today numberArgument treats blank text as 0 and otherwise takes whatever text::strictNumber accepts. Anything else throws ConversionFailed with the server's generic "Error converting data type varchar to numeric." The function knows nothing about the field. It cannot check the sign, the decimals the column keeps, or the size, and it cannot name the value in its refusal. Grid cells already go through text::readNumber with a NumberField, so the two paths disagree: a print refuses a grouped amount that the save took.

I'll have numberArgument take a NumberField and a `where` prefix, and delegate to readNumber. If the reading is not taken, I'll throw DbError 8114 with the reader's refusal text. Otherwise I return reading.value, and an empty text still comes back as 0. Loosening strictNumber instead would keep two readers that could drift apart. Callers now need a field. Unit prices keep four decimals, so I add priceField built on kPriceColumn. A cancelled posted line can be below zero, so I add signedField, which sets negative on a copy. Every caller of numberArgument probably needs updating.

Tests should check that grouped amounts reach the print procedures as numbers and that "1 000" and "- 3" are refused. A price of four decimals, like 4.0841, should survive.